When a watermark job is abandoned, for example because the batch moved on or the user cancelled, the scene still walks every layer, runs every style effect and blends every large layer before the result is thrown away. Composition should stop promptly once the current loop scope's cancellation is cancelled. The next picture of the same size should be left unwritten, no styled composite should be produced, and the scene must stay whole so a later compose outside the scope gives the full result. The composed bytes of a styled watermark must also stay identical whatever the thread count.

Today `cStyle::Render` chains every enabled item through two scratch pictures into its output. The effects, such as the outer and inner glow, hand their row loops to `Thread::ParallelFor` without any cancellation. So a style runs to the end even when nobody wants the result. The scene walk that draws each object into the composite probably has no check either. The loop scope machinery already carries a cancellation, and `Thread::cLoopScope::CurrentCancellation()` exposes it. `ParallelFor` takes an optional cancellation and reports whether it finished. So the natural fix is to consult that in the few places that do heavy work, not to thread a new flag through every call.

In the style chain I read the current cancellation once. Before each enabled item I return if it is cancelled, so no later item starts. The effects pass the cancellation to their row loops. Where a loop stops early, the unfinished rows stay without their effect. The inner effects skip the final blend and leave the opaque copy. That output is garbage by design, but only in a scope whose result is discarded. A layer whose style was cut short must stay style-dirty, so the next normal draw renders it again rather than reusing a half-built cache. Large background and image layers, turned or not, should draw nothing in a cancelled scope.

The scene walk gets the same per-object check, applied at every depth: an object inside a group that comes after the cancellation must not be drawn either. The check sits between objects, not inside one. An object that is already drawing finishes its own `Draw`. When the walk stops, the scene style is not applied, so the styled composite stays empty. The result is then probably the composite as far as it got. `ApplyWatermark` should still report success and take the caller's picture, because the scene did accept it; only the work is abandoned. Nothing about the document itself may change, so a plain `Compose` afterwards must reproduce the earlier bytes.

For the scene tests I need a watermark that exercises the expensive paths. It has a text-like badge carrying a drop shadow, an outer glow, an inner shadow, an inner glow and a bevel. It also has a large turned layer at reduced opacity, plus a scene-wide inner glow and an overlay texture built from a small photo-like picture. I also need an FNV-1a hash over size and pixels, and a kind derived from `cOpaqueKind` whose `Draw` cancels the source it was given.

The tests pin down three things. First, the styled watermark hashes to one fixed value with both one and four pool threads, so the cancellation plumbing cannot disturb row-band determinism. Second, in a scope whose cancellation is cancelled up front, `ApplyWatermark` returns true and empties the input picture. The composite, pre-filled with a marker value, is left untouched, and the styled composite is empty. A later `Compose` restores the earlier hash.

Third, a four-pixel scene has a blue background, a red image, the cancelling kind, then a green image and a group holding another green image, plus a growing scene style. It must come out blue, red, blue, blue at its original width. That shows the walk stopped right after the cancelling object, inside groups too, and that no scene style ran. The style-level and picture-level tests cover the item chain, each effect's cancelled output, and the dirty flag surviving a stopped render.